The sprite-saving code says the same things in several places, and the copies can drift apart. Several messages build their own "bytes X to Y" text, and the refusal over the cartridge header has its bounds typed in by hand. The cartridge-header bytes are sliced out of a ROM in more than one file. The size of the packed block at an offset is worked out twice. Dry-run callers copy the same save-hooks setup. Each should have one definition, so that messages, header checks and block sizes always agree, with no change in what users see.

Right now `refusal` builds its own "bytes A to B" string from an int64 offset and length, and lower down a file-local `span` helper does the same from a `size_t` length. The OverHeader refusal writes its bounds as a literal "bytes 256 to 511", even though the check itself uses `tiles::kHeaderStart` and `tiles::kHeaderEnd`. `romDiffers` has a lambda that clamps the header slice to the ROM size. The identity writer in another file has its own `headerOf` that does the same clamping but returns a string. So the header bounds live in three places, and the message text could disagree with the check if the constants ever move.

The fix is to give `tiles` the two things that belong beside `FindSpanFault`: a function for span text and a function for header bytes. The span-text function keeps the current "bytes offset to offset+length-1" format. The header function takes a `std::span<const std::uint8_t>` and clamps both ends to the ROM size, as the lambda did. I derive the header message from the constants through the same span-text function. I expect this to print the same "256 to 511" text, since the literal suggests the constants are 256 and 512, but I still need to look at RomHeader to confirm. I chose a span view over returning a string or a vector so that `std::ranges::equal` can compare two headers without copying. The identity hash then reads the same bytes through a `string_view`, so its fnv value, and any identity files already on disk, stay the same.

The same kind of duplication shows up elsewhere. `BlockSizeInRom` reads the ROM from a path, while `CompressedSlots` decodes Nemesis inline from a ROM it already holds. I replace both with a single function that works on a ROM image already in memory. It shares a small helper with `decompressBlock`, which treats a negative offset as a failed decode, so the old guard against negative offsets keeps working in all three places. `SlotText` gets a line-break parameter, so `CompressedSizeText` no longer has to find the '\n' and replace it with "\r\n".

Two call sites set up `SaveHooks` with an `unlistedCell` that returns false: the one in `PackingJobFor` and the one in `MeasureCompressedSize`. I want both to pass `SaveHooks{}` instead. That is only correct if a default-constructed `SaveHooks` acts the same way: either `unlistedCell` defaults to returning false, or `planWhiteTiles` treats an empty one that way. I have to check the struct and every place that calls `unlistedCell` before I rely on this, because calling an empty `std::function` would throw. In `SaveSprite` I also compute the "is it compressed" flag once, since it was being tested twice.

On edge cases: the patch message used to pass a `size_t` length, and now it needs an explicit cast to int64. Patch sizes are small, so the cast is harmless. A ROM shorter than the header end gives a short or empty slice, not an out-of-range read. A zero length would print "offset to offset-1", just as the old code did. I am not changing that here.

For tests, I want the span text for a given offset and length to be pinned exactly. I want the header-refusal message to be the same as before. `HeaderBytes` should be checked on ROMs that are shorter than the header start, that end partway through the header, and that are full size. The block-size function should return nothing for a negative offset and for a block that does not unpack. `SlotText` should be checked with both "\n" and "\r\n". Finally, a test should confirm that the identity hash is unchanged for a known ROM.